The Preferences window and the custom sizes editor have no set Tab order, so Tab moves through their controls in whatever order Qt picks. Tab should follow the intended sequence: in Preferences the side names, the check box, Cancel, OK, then "inch" and "mm"; in the editor the name, width and height fields, the list, then Add, Remove and Close.

Today `Controls::orderFocus` gathers widgets with `appendFocus` and then walks them itself. It skips any widget whose focus policy lacks `Qt::TabFocus` and calls `QWidget::setTabOrder` on each neighbouring pair. The hand-built windows need exactly this walk over a list they assemble themselves. Copying the loop into each window would let the copies drift apart, so I'll move it into a free function declared next to `Control` in the shared header, with a short comment, and add `<vector>` there. `orderFocus` then just calls it. The skipping of non-Tab widgets has to stay, so a label in the list doesn't break the chain. The windows themselves still need to build their own lists, and I still have to check where they do that.

While in `make`, I'll fold the push button, radio button and check box cases into one branch on `QAbstractButton`. It sets the caption, and sets the checked state only when the kind isn't `PushButton`. That branch calls `setChecked` instead of the `setValue` wrappers. I still need to confirm that `setValue` did nothing beyond that, such as firing a Change handler.

The tests should compare the actual Tab sequence with the expected list in both windows. I'll pull their shared setup into a common dialog test base.